The CCD record fuzz harness writes its input file and reads it back right away, yet the CCD reader still waits and reads the file a second time later. That delay slows every fuzz iteration for no benefit. The harness should read its fixed input once, without waiting.

The harness entry point writes the fuzz data to input.dat in a working folder and then parses it through the CCD record classes. The CCD file code probably has a settling step: it reads a file, waits a while, and reads it again to make sure the file has stopped changing before trusting it. For files that another process may still be writing, that is reasonable. Here the harness has already finished writing the file before any read starts, so the wait only adds time to every iteration and lowers throughput.

I will call SetCCDSettleMs(0) at the top of LLVMFuzzerTestOneInput and add the CCDFile.h include so the setter is declared. I set it on every call, not once in a static initializer, because that keeps it next to the reason for it and the cost is trivial. I still need to check that a value of 0 really skips the second read rather than rereading immediately, and that the setting is process-wide and only used by the harness, so normal callers keep their default. A test should confirm that with a setting of 0 the reader parses a stable file once and gives the same results as before.